The settings code and its neighbours still rely on std::filesystem for joining paths and checking that files exist, and they print their own warnings straight to std::cerr, each with a hand-written "plinkart:" prefix. The platform file helpers take std::filesystem paths. All of this should move to plain string paths and the program's shared POSIX-based path helpers, and warnings should go through one common reporting point. Reading, case-insensitive lookup, saving and warning about an unreadable or unsaved config file must behave exactly as they do now.

Today ConfigFilePath asks FindWithoutCase, which returns an optional std::filesystem::path, and joins HomeFolder and the config name with the path's "/" operator when nothing matches. ReadConfigLines checks std::filesystem::exists with an error_code, reads through ReadPlainFile, and splits the text with an istringstream and getline, dropping a trailing '\r' from each line. Both it and WriteConfigLines write their warnings to std::cerr by hand. The drawing folder and data folder code follow the same pattern, so the std::filesystem dependency and the scattered stderr formatting are spread over several files.

I am changing FindWithoutCase, ReadPlainFile and ReplaceFile to take std::string paths, with FindWithoutCase returning one and built on PathParts, JoinPath, Exists and FolderEntries. Callers then only need string joins. Line splitting moves into a shared PlainLines next to ReadPlainFile rather than staying as a local stringstream loop, so other readers of plain text can reuse it. Warnings go through Complain from the text sink. I still need to check that Complain adds the same "plinkart: " prefix and the trailing newline, because the messages here no longer carry them. The wording inside each message stays the same.

PlainLines has to match the old getline split exactly. Empty text gives no lines. A final line without a newline is kept. A trailing "\n" adds no empty last line, but "a\n\n" still gives "a" and an empty line. A '\r' is stripped only when it is the last character of a line. Tests should pin those cases down, along with the case-insensitive lookup that falls back to HomeFolder/name when no file matches, and the rule that an unreadable file sets ConfigUnreadable and warns only once.